Several stream test files each write their own small stream doubles. There are recording factories, streams that count how often they are closed, unseekable streams and failing streams, and each is a local class with its own `VANTA_CLASS` boilerplate. The FreeType font test keeps a private counting stream and opener pair, and it tracks opens and closes in static counters that every case has to reset by hand. These doubles should be shared test support, and this test should use the shared ones. The aim is to stop copies of the same helper from drifting apart, and to leave nothing behind that could leak into later tests.

The FreeType test `EveryStreamTheLoaderOpensIsClosedAgain` defines two classes of its own. `TCountedStream` is a `TForwardingStream` with static `opened` and `closed` counters. Its `Close` increments `closed` when the inner stream is still set, then drops the inner stream, so a second close is not counted. `TCountingOpener` answers the "counted" protocol by opening "incbin::" plus the path, wrapping the result and bumping `opened`. Each case resets both counters, loads the URL, and checks that at least one stream was opened and that the closes match the opens. The same check follows `DescribeFontFile`.

The problem is duplication, not behaviour. The other stream tests have their own recording opener and their own forwarding doubles, and these are moving into a shared support header. That header provides a generic test opener, constructed from a protocol and a callback. It also provides a watched stream that wraps an inner stream and counts its closes. The font test should lean on those rather than keep a third, private variant.

With the shared pieces, I register `test::TTestOpener` for "counted". Its callback opens the incbin stream, and returns null when that open fails, as the old opener did. It wraps the stream with `test::TWatchedStream::Over` and pushes the wrapper onto a static vector before returning it. The "opened" count then becomes the vector's size. The "closed" count becomes the number of recorded streams whose `closes` is above zero. Counting streams closed at least once, instead of summing closes, keeps the old rule that closing twice counts once. It also catches the real failure, a stream that is never closed. I could have kept integer counters fed from the callback, but holding the stream references lets the check ask each stream directly and needs no separate close hook.

The vector has to be static because the callback is a capture-less lambda stored in a factory that outlives the test body. Holding `Ref`s in a static risks keeping streams, and the embedded data behind them, alive into later tests. So I clear it before each case and once more at the end. The comparison mixes `std::count_if`'s signed result with a size, so I use `std::ssize(opened)` on the right-hand side and compare `opened.size()` against `1u`. The new include of "support/StreamDoubles.h" replaces the local classes. `<algorithm>` is already included, so `std::count_if` is available.

The edge cases stay the same. The cut 300-byte font fails to load but must still close what it opened, and so must the size 5 case. The "bigendian::" prefix reaches "counted" through the endian factory, so the wrapper sits beneath another layer that must forward its close. `DescribeFontFile` must also return two faces while closing everything.

The test should keep pinning that every case opens at least one stream and closes every stream it opens, whether the load succeeds or fails. The same must hold for the describe path. The other test files have already moved their own call sites over to the shared doubles.